After an interrupted write, leftover temporary files are cleaned up in the key-set directories but not in each authority's own directory inside the secret-key directory, so they linger there indefinitely. Recovery should also clear those per-authority folders, so every location the engine writes to ends up clean.

RecoverKeySetOnce walks a fixed list of directories and calls RemoveStaleTemporaries on each non-empty one. It then sets keySetChecked_, so this sweep probably runs only once. Any exception skips setting the flag, and the next operation retries. The authorities keep their files in subdirectories under the directory named by kParamSecretPath. Because the sweep never descends into those subdirectories, temporaries left behind there survive. I plan to resolve the secret path the same way the other paths probably are, with ExpandDirPath plus AddPathSeparator. I will list it with platform::ListDirectory and sweep each entry whose isDirectory is set, going exactly one level down. A full recursive walk would reach into places the engine never writes.

If the listing fails, the result is empty and nothing is swept. Recovery still counts as done, which I accept. I still need to check what an empty secret-path parameter expands to, so the sweep cannot land on an unintended root. Plain files in the secret directory itself are skipped by this new pass. Tests should pin down three things. A stale temporary inside an authority subdirectory is removed. Genuine key files beside it remain. Anything nested two levels down is left alone.